The calendar rules for dates are tested by calling a validity helper directly on hand-built date-time values, not through the date parsing that users actually reach. Those checks should move into the parse tests: a leap day in 2000 and the latest moment in year 9999 must parse, while 29 February 1900, 31 April, day zero and month zero must fail as a type mismatch. Separately, the code that formats a double the way SQLite writes a REAL is copied in two test helper sources, and there should be a single shared copy.

Today the test `DateTime, ValidityFollowsTheCalendar` feeds values built with `at(...)` straight into `is_valid` and prints failures with `to_iso`. It covers leap years (2024 and 2000 valid, 2023 and 1900 invalid), month lengths (31 April), zero and out-of-range fields, year bounds of 100 and 9999, and time fields. That ties the tests to a helper instead of to what users see. Users see `parse_date`, and there a bad calendar date should come out as `ErrorCode::TypeMismatch`. So I want the calendar cases checked through the parser.

In `ReadsTheRegionalOrder` I add the valid cases in Spanish order. "29/02/2000" is the century-divisible-by-400 leap day, and "31/12/9999 23:59:59" is the last moment of the range, which also checks that seconds parse at the top bound. In `AnythingElseIsATypeMismatch` I add "29/02/1900" (a century that is not a leap year), "31/04/2011" (a 30-day month), "00/03/2011" and "05/00/2011" for zero day and month. The parse tests already cover hours of 24, minutes of 60 and seconds of 60 as failures. Some other old cases, such as years 99 and 10000 and a year-100 date, cannot be written as four-digit regional text in the same way, so I do not carry them over. Whether `is_valid` stays public is something I still need to check against other callers.

The second part is duplication. The helper source that talks to the server databases has its own static `real_text`, which uses `sqlite3_mprintf("%!.15g", ...)`, and it is the only reason that file includes `sqlite3.h`. The SQLite-side `quoted` function repeats the same mprintf and free logic inline in its `SQLITE_FLOAT` case. I define `real_text` once, next to `query_rows` in the SQLite helper source, and declare it in the shared header beside `query_rows` and `unquoted`. Then `quoted` calls it, and the server-side file drops both its copy and the `sqlite3.h` include. I also remove a stray blank line in the SQLite helper source, just above `quoted`. The server-side file probably keeps calling `real_text` through the header. I should confirm it still compiles without the include.

What the tests must pin down is that each valid text parses to exactly the matching `at(...)` value, and that each invalid date fails with `TypeMismatch` and does not roll over into a neighbouring day. For `real_text`, the formatting should stay byte-identical: 12.0, 1180.5, 1e+20.